Several sources in the table code, including the table verifier, its tests and table creation, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped more tightly than the limit needs. Every formatter run or format check flags these files, which hides real edits in the noise. The files should be brought into line with the formatter, with no change in behaviour.

In the verifier tests, `KeyOf` spreads the `TIndexKeyLayout::Make` call over three lines. Two damage cases, "a wrong record count" and "an index file cut short", put the label and the lambda on separate lines even though they fit together. In the verifier the opposite happens. The `Problem` calls in `ReadSlots`, `CompareKeys` and `VerifyBlobChain` run past the limit, and so does the `CompareKeys` signature, while the `RaiseEngineError` call in `Refuse`, the `stem` computation and the `TBlobFile` construction stay within the limit but break in different places than the formatter would. The cause is probably code written or last formatted under different settings than the ones now in force. So I reformat rather than hand-tune individual lines, letting the formatter decide where breaks go. Otherwise the next format pass would just undo my choices.

The main thing to watch is that nothing changes in meaning. Where a concatenated message is split, the pieces must join into the same text with the same spaces. That matters because the tests match messages such as "data file: 4 active records, the index header counts 5" and "index 31 (Sys Deleted): record 4 has no key". The expected strings in the tests stay byte-for-byte identical, and the verifier's message fragments keep their spacing across the new breaks. No new test is needed. The existing verifier tests passing unchanged, plus a clean format check over these files, pins down the result.